Repair copies an item's record byte for byte whenever its local header agrees with the directory and its extra area is a run of whole blocks. That still lets two kinds of unsound record through unchanged. One is an item whose local encryption or UTF-8 name flag differs from the directory's. The other is a folder whose headers claim a CRC-32, data or encryption. Other tools reject these records, so the repaired archive fails their checks. Such items should be written anew as the proper record instead, so that repair output passes the peers' tests.

Today `WholeRecordEnd` returns a record end only when the local record reads back, `LocalRecordAgrees` holds against the central claims, and `IsWholeExtraArea` accepts the local extra area. `RepairRoadBeforeCheck` then picks a road. Any folder item goes straight to `TZARepairRoad::Copy`, and after that the stored/deflated and encryption logic applies. The test in this file only spoils the block size inside b.txt's local extra area, and for a spoiled block size it expects two items copied and one recovered.

I see two gaps. First, the flags. Readers compare the local and central general purpose flags for at least encryption and the UTF-8 name bit. A record whose local flags differ there is copied as it lies and then fails those readers. I will extend `WholeRecordEnd` to mask both headers' `genPurposeFlag` with `FlagEncrypted | FlagUtf8Name` and return nothing when they differ, which sends the item to recovery. I compare only those two bits and not the whole flag word. Other bits, such as the data-descriptor bit, can probably differ between the headers in sound archives, and I don't want to rewrite records that readers already accept. Second, folders. The unconditional `Copy` for a folder ignores a CRC-32, an uncompressed size or an encryption flag that the folder claims. A folder holds nothing, so any of those claims means the record should be written anew as a plain folder.

For folders I replace the early return with a small decision. If the folder claims nothing and its compressed size is zero, it is copied. If it claims something, or its method is neither stored nor deflated, it is recovered. The remaining case is a folder with a non-zero compressed size and no claims. Java writes an empty deflate stream for a folder, so I let that case go through the check rather than condemn it outright. I considered moving the folder test into `WholeRecordEnd` as well. But the road function already knows whether the method is decodable and decides what gets checked, so the folder logic belongs there.

Edge cases in the test setup need care. When the directory is cut, it is rebuilt from the local headers, so a local-only UTF-8 flag would simply become the directory's flag. There is nothing to compare, so I only test that case with the directory intact. The spoiling also has to happen after the cut, and the CRC-32 spoil of the folder touches the central header only when a central directory signature is still present. That is why the spoil moves below the resize.

In the test I replace the block-size field with a function that spoils the built archive, and I add a folder `d/` with attribute 0x10 as a fourth item. Every copied count then rises by one: four for sound headers, three when one item is spoiled. I need two offset helpers. `LocalHeaderOf` finds the name's first occurrence minus 30. `CentralHeaderOf` searches after the first central signature and subtracts 46. The CRC-32 sits at +14 in the local header and +16 in the central header. The UTF-8 bit is bit 3 of the flag's high byte, at local offset 7. These offsets assume the names don't appear earlier in the file data. That holds here, probably because `Bytes` produces data that won't spell them, but it is worth a glance.

The test should pin down that sound headers are copied, with the folder included and with or without a directory. Spoiling b.txt's block size in either direction, flipping only its local UTF-8 flag, or making the folder claim a CRC-32 should each cost exactly one copy and yield exactly one recovery. Each case holds both with the directory intact and with it cut, except the UTF-8 case, which only applies with the directory intact.